Writing an empty string through the JSON writer, or quoting text with no trailing characters, hands a null pointer to memcpy when the string view is empty. That is undefined behaviour even with a zero length, and sanitizer builds report it. Empty strings and empty tails should be written cleanly, producing the same output as today.

Today appendQuoted reserves space with out.extend and always memcpy's both the text and the tail into it. appendString calls it with a tail of {}, a default-constructed std::string_view whose data() is probably nullptr. A caller's empty view for the text can carry a null pointer too. The C rules make memcpy with a null source undefined even when the size is zero, so the fast path is undefined for every string that needs no escaping. ChunkedText::append has the same unconditional memcpy, so it needs the same guard. Other memcpy sites over possibly empty views in the project still need a look.

I could pass "" instead of {} for the tail, but that covers only this one caller and leaves empty text unprotected. Skipping the copy when a view is empty fixes it where it happens, for every caller. I'll also write through an advancing pointer so the offsets stay readable. I'll give tail a default so callers don't have to spell out {}. Tests should write an empty string and expect exactly two quote characters, check that a non-empty tail still follows the closing quote, and run under UBSan.